With --jobs N, each job claims rows only by PDF name. Rows from many folders therefore end up spread across every job, and each job's LibreOffice keeps moving between folders. Jobs should keep to the rows of one folder for as long as they can, while rows that write one PDF still go to one job and still replace each other in listed order, as in a single run.

Today ConsoleHost::takesRow claims a row by OutputFileName(presentation), case-folded. The first job to reach a name takes every row of that name, so no two jobs ever write one PDF. Nothing groups rows by folder, though, so a job's rows come from folders all over the list. That works against what its LibreOffice does best, serving the rows of one folder.

I plan to plan the claims once, before the jobs start. ClaimKey gives the PDF a row writes, below the output folder, taking subfolders into account so that --keep-folders-style layouts key correctly. PlanClaims then builds units: a folder's rows, together with the rows elsewhere that write the same PDFs, so that the one-PDF-one-job rule still holds. It returns one order that every job walks, plus each row's unit. Folders larger than a job's share, and the smallest folders, are cut into their rows, which the jobs take side by side at the end, so no job is left waiting on a lopsided split. The units go into the claims folder as NUL-separated pairs in kUnitsFile. takesRow reads that file once and claims by unit, falling back to ClaimKey when a row is missing or the file can't be opened.

Tests should check these things:
- Rows sharing a PDF land in one unit even when they come from different folders.
- Listed order is kept within a key.
- Oversized and tiny folders are split into their rows.
- With one job, the plan changes nothing.